The save/open file dialog accepts names that cannot be files. If the chosen name is ".", ".." or ends in a separator, the default extension gets appended and the result is a hidden file or a file inside a folder. If a name is too long, or a link loops onto itself, the existence check fails and the dialog cannot handle it. Such choices should be refused with a stated reason, and the dialog should stay up for the next name.

Right now CFileDialog::Accept checks the filter index, then joins a relative choice onto initialFolder_ and appends defaultExtension_ when the path has none. After that it calls std::filesystem::exists, the throwing overload, to decide whether to ask about overwriting. A choice like "sub/." or ".." has no extension, so ".txt" is appended to it, which gives a hidden file. A name of 256 bytes, a path longer than PATH_MAX, or a self-referencing symlink makes exists throw, and Accept does not handle that. The automation extract path already has a similar "names no file" guard, but it tests only for an empty path or a trailing '/'. I'll add NamesNoFile next to SplitPath so both callers share one rule: the last part is empty, "." or "..". The check must run before the extension is appended.

For the filesystem errors I'll use the error_code overload of exists, and report error.message() through NoteDialogProblem. I'll still compute the result on every call, but it only matters when saving with the overwrite prompt on. The test drives each bad name followed by "fresh". It checks the exact refusal text and reason, that the final path is fresh.txt, and that no message box appears.